The search screen reaches out to the global app delegate to find where a chosen download should go. When no delegate is current, a download or a streamed preview's download is quietly dropped. The screen can't be built or tested with a download destination of its own. Finished downloads also don't show up in the song lists at once; they wait for a library rescan. I want the search screen to be told where its downloads go when it is created. Each pushed search should get that same destination, and finished downloads should appear in the lists right away.

Right now SearchViewController includes the shell's AppDelegate. In preview it asks sharedAppDelegate for its downloadManager and returns if there is none. Otherwise it calls addDownload with or without the track's metadata. The tests reach the same manager through delegate->downloadManager() and read downloadObjects() from it. That ties a catalogue screen to the shell and hides the dependency. It also means a screen opened by initWithSearch can only work if a global delegate happens to exist. On top of that, DownloadManager is built with a callback that triggers libraryScanner(), so a finished file only appears after a full scan.

I'll give SearchViewController a DownloadQueue pointer in its constructor and thread it through both initWithSearch overloads and open. The preview path will check self->downloads_ and go through a handOver helper. The metadata-once rule and the searchAssume setting check stay exactly as they are. The screen stops including AppDelegate. I could keep a global lookup and just make it injectable, but an explicit constructor argument makes the dependency visible and leaves the screen testable on its own. The only place that still asks AppDelegate::current() is openSongSearch, which pushes searches. There a null delegate still gives a null queue, and the screen already tolerates that.

In the shell, Shared gets a downloadQueue member declared before the screens, so it outlives the screens that borrow it. Its completion handler records the file the same way importHandedOverFile records a handed-over file, which puts it in the lists at once. On startup DownloadQueue::prunePartialFiles clears leftovers. DownloadManager is now built on the queue rather than owning the work. The skinRestarting connection moves to DownloadQueue::cancelAll so nothing is left half-written before the restart. The app-wide searchView is built with the queue too. I still need to check that the download(int) path and any other callers of initWithSearch are moved over.

The tests should fetch the queue through delegate->downloadQueue() and pass it to every initWithSearch call. lastDownload then reads from the queue. Beyond that, the tests should pin down three things. A download carries the track's tags only with the switch on. A preview's download carries them only once. Rows whose address is not a web address are neither streamed nor queued.